Reading one satellite's signals for the current epoch takes two calls: one for which signals were measured and one for their values. Each repeats the same range check. The loss-of-lock holding code should get the values and the measured mask together, in one lookup, with the same result as now.

In hold_lli, for each constellation I walk the satellite bitmap from Obs_signal_satellites and find svid by scanning for the lowest set bit. Then I call Obs_signal_mask and Obs_signal_row separately, and each one runs signal_place on its own. For every slot the mask marks, I OR the row's lli, masked with kLossOfLock, into Held_signal_lli. The store is folding the mask into Obs_signal_row as an out parameter, so I switch to that single call and pass the address of a local mask.

Obs_signal_row always writes the mask, using 0 when the satellite is outside the arrays, so the local is never read uninitialized. I still keep the row != nullptr guard so an out-of-range svid touches nothing. The per-constellation table accessor would also work, but one call per satellite is enough here and changes the loop the least. A test should check two things. First, loss-of-lock bits are held only in the slots the mask marks, and unmeasured slots stay as they were. Second, a satellite with no row adds nothing.